When the basket page is shown, the grid does not reliably open at the first line of the basket. Loading the lines leaves the table's cursor wherever the load left it. The previous-orders page has the same gap. Both grids should start focused on their first row, which for previous orders is the newest one, so the user sees the top of the list.

In ssepetShow, the load runs on a cloned connection inside Async and goes through LoadAside. The lambda only calls LoadBasketInto(proxy, carino, loaded). Nothing positions the MemTable afterwards, so when PageLoaded attaches it, the grid's focused row probably follows wherever the load left the cursor, likely the last appended record. The fix is to call loaded.First() inside the same lambda, right after the lines are loaded. Doing it there keeps the positioning off the UI thread, next to the load, and before the table is handed over. Doing it in PageLoaded would be the other option, but PageLoaded is probably shared more widely. An empty basket needs a check: First() on an empty table should be harmless.

PreviousOrdersPage::OncekiSiparislerAl needs the same call after FloatAlanBicimle. Tests should assert FocusedRow() is 0 on both grids after the page loads.